The configuration tests build their shared test packages inline: org.test.a with en_US spelling and hyph_en hyphenation, org.test.b with de_DE, and a file that is not a zip archive. The streaming tests need the same set. The set should be defined once so both suites stay in step and don't drift apart.

Today tst_Config::initTestCase calls fixture.Pack twice and fixture.Write once, spelling out each package's id, dictionaries and names. These are org.test.a with an en_US spell dictionary and a hyph_en hyphenation dictionary, org.test.b with de_DE and a de-DE display name, and broken.oxt holding plain text. The streaming tests want exactly this trio, so copying the literals would leave two definitions that could quietly diverge. I'll put one method on PackageFixture that builds all three and hands back their paths in a small struct with fields a, b and broken. The header comment will say which suites share it.

Returning a struct, not setting members inside the fixture, keeps the fixture free of assumptions about its callers. Each test assigns its own variables from the struct. The file names, ids and contents must stay exactly as they are, because assertions in tst_Config probably depend on them. Its tests passing unchanged is the check. The streaming tests still need switching to the new call.